The frame pacer keeps the gap between pushed frames in a process-wide list that is only emptied when a group of frames ends. A stream that never ends a group makes this list grow without limit. Memory use should stay bounded. The jitter measured at the next boundary should still reflect the most recent arrivals. Tests should be able to see how many intervals are held.

Today, push_frame appends the gap since the previous arrival to the shared intervals vector on every push after the first. The list is probably cleared only at a group boundary, where its population standard deviation becomes a jitter sample. A source that sends only key frames, or never sends a type-1 frame followed by a key frame, therefore grows that vector for ever. The other histories are capped at k_history through append_bounded. That helper erases from the front of a vector, which would be costly at a larger size. So I am switching intervals to a deque with a new cap, k_interval_history = 1024. Each push past the cap drops the oldest gap with pop_front. population_stddev becomes a template so it can take the deque. The cap is far above a real group's length, so normal jitter is unchanged.

I am adding a static interval_history_size() beside the other size getters, taking the shared lock. The test pushes three times the cap without a boundary and checks the size equals the cap. It then refills the whole list with alternating 0 and 500 ms gaps and ends a group. After that it checks the list is empty, one jitter sample was recorded, and the marks become 6 and 30. Those marks show that only the newest gaps were measured.